When a switch or signal command is reverted, the status bar message has no closing full stop. If the command also leaves a route unset, the route note is tacked on after ". " and itself ends without a full stop. The messages should read as properly punctuated sentences, including the combined one.

Right now Cbahn::revertCommand picks one of three sentences depending on the AccessoryOutcome (Refused, TimedOut, or the default for a lost connection). None of them ends with a period. When c.route is set and Fahr->routeNotSet(c.route) holds, the code appends ". " and then "Route %1 is not set", so the period only exists as a separator and the final sentence still has no stop. The text is punctuated one way if a route is involved and another way if not.

I'll give each base sentence its own trailing period. The route note then becomes a second full sentence that also ends in a period, joined after a single space. I'll build that joined string with one QStringLiteral that takes text and the route number as separate args. Even so, a "%1" that shows up inside the element name can still be consumed by the second substitution, because the chained arg calls replace the lowest-numbered marker left in the string. A test should check the exact final text for all three outcomes, each with and without an unset route. It should also check that no double period appears.